A mirror item can be saved with a destination folder that does not exist, or with an FTP path that was never checked. The problem only shows up when a backup runs. The item should be able to check its own destination interactively. For FTP items it should first ask before connecting. If the folder is missing, it should offer to create it. It should also refuse a multi-generation copy backup that points at a drive or server root. The result should be reported as a validation code so the item dialogs can explain what went wrong, and a successful check should be remembered.

Today the item normalizes its destination path, turning separators into the device's delimiter and appending a trailing one, with a leading one for FTP. Nothing confirms that the folder is reachable. DestinationSeparator is an inline choice between '/' and '\\' based on IsFTPItem, which duplicates knowledge the destination device layer owns; that layer now declares LocalDeviceSeparator and FtpDeviceSeparator. I want the separator to come from one place, so I move the body out of line and have it defer to ItemDestinationSeparator(*this). I build the verification on a device from CreateItemDestinationDevice rather than hand-rolling a local-versus-FTP check in the item. That way the same DirectoryExists and ForceDirectories code serves both kinds of destination.

The verification returns early if DestinationValidated is already set. It normalizes the path, and for FTP it asks via ShowMessageBox before connecting; declining returns 0, which counts as "declined", not as an error. An empty path gives 5. If the folder is missing, it asks to create it: declining gives 7, and a ForceDirectories exception gives 6. For moctCopy, it rejects KeepNOlderBackups > 1 at the root with 13. For FTP the root means the path equals "/"; for local paths it means SameText(ExtractPathRoot(path), path). It then checks existence again with a second prompt. Connect failures are deliberately left to propagate, as the header comment states. Only on full success does it set DestinationValidated.

One edge case: the question text uses "%s" substitution by find/replace, so both prompt strings must contain it. Tests should run against a scripted message box and a fake device. They should pin down each return code: the FTP decline returning 0 without connecting, the root rejection only when KeepNOlderBackups exceeds 1, the flag set only on success, and the short-circuit on a second call. The header needs the declaration and its doc comment. The dialogs that use ValidationMessage will need a look to map codes 5, 6, 7 and 13.